When the chosen plugin folder already exists, Create only shows a plain "Attention" notice and stops. The user cannot replace the existing plugin from there. The message should name the folder and ask whether to replace it, with No as the safe default, so that nothing is overwritten by accident.

Today, pressing Create or Return on the system files list when the folder exists shows an OK-only warning. Its text is exactly "The chosen plugin folder already exists". In this test, the focus then goes back to the plugin name on tab 1. I want the prompt to become a Yes/No question that carries the folder path and an offer to replace it. Other tests expect the path after a colon, the title "Kitwright", the warning icon, and MB_DEFBUTTON2. Since the text now has more after the fixed opening, this test should check that it starts with that phrase, and print the full text when it fails.

The fake prompt now returns an answer, so this test has to supply kIdNo before the keypress. Otherwise the new question would go unanswered, or possibly be taken as Yes. With No chosen, the test still expects one prompt, tab 1 current, tab box 0 visible and tab box 2 hidden. In other words, declining leaves the behaviour as it is today.